In the block writer inside RunBlockLoop, the code that counts clipped samples and feeds the level meter tests the meter pointer twice inside a tangled if/else-if. It is hard to read and easy to break. I want it simpler, with identical behaviour.

Right now writeBlock amplifies the block and drops the right channel when the target is not stereo. Then, if tally exists, it adds the clipped count. Inside that branch it calls Add8 when the meter exists and targetBits is 8, and otherwise calls Add16 through an "else if (tally->meter)". The meter check is split across both arms. A reader has to work out that Add16 is reached only when a meter exists and the depth is not 8. Any later edit to one arm could leave the other out of step.

I'll split the two jobs. The clipped tally gets its own one-line guard on tally. The metering then sits under a single guard on tally and tally->meter, with a plain 8-bit versus 16-bit choice inside. That keeps the existing calls and casts and avoids extra helpers. Behaviour should not change: clipped still accumulates whenever tally exists, and nothing is metered without a meter. A test should feed 8-bit and 16-bit targets with and without a meter and check the same clipped totals and meter calls as before.